The main window has no Edit menu. Undo is left to whichever view has focus, there is no redo, and nothing tells the user what an undo would revert. The list already records its edits: row edits, deletes, new rows and copies. The window should offer Undo and Redo, with the usual keys, working on that history. Each entry should name the step it would undo or redo, and should be greyed out when there is none. Separately, File > New currently discards a catalogue full of files without asking. It should ask first whenever the catalogue holds files.

Today CMainFrame builds a File menu and a Help menu, and nothing else. CreateShortcuts deliberately binds none of copy, cut, paste or undo, and its comment says so. The list view keeps an edit history in its ListSession, which can report the next step to undo and to redo, and it signals historyChanged when that history moves. None of this is reachable from the window. Undo depends on focus, and redo does not exist for the user at all. OnFileNew calls m_catalogue.New() unconditionally, then calls m_tree->OnInitialUpdate() and resets the title. A stray Ctrl+N therefore silently empties a catalogue.

I'll add an Edit menu between File and Help, holding an undo action and a redo action stored as m_undo and m_redo. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. I give both actions a Qt::WindowShortcut context and also add them to the frame itself. That way the keys work wherever focus sits in the window, and the frame's action list reports them. Undo stops being a view matter, so the comment in CreateShortcuts changes: only copy, cut and paste stay with the views, and undo and redo join the commands that carry their keys on menu items. OnUndo and OnRedo simply forward to m_list->Undo() and Redo(). The history lives with the list, and the frame should not duplicate it.

The menu text should follow the history rather than being polled when the menu opens. I connect historyChanged to a new UpdateUndoActions and call it once right after the list is created, so the initial state is correct. UpdateUndoActions reads NextUndo and NextRedo from the session. A missing step disables the action and shows the plain menu text. An existing step enables it and fills the step text's %1 with a name from StepName. StepName switches on EditKind. A delete uses the singular text when rowCount is 1, and otherwise a plural text that takes the count. Edit, New and Copy each have their own text. The switch covers every kind without a default, so the compiler can warn if a kind is added later, and an empty string is returned after it.

For New, I ask a yes/no question only when m_doc.HoldsNoFiles() is false. An empty catalogue needs no confirmation, and asking there would just be noise. I also drop the direct m_tree->OnInitialUpdate() call. I expect the catalogue's New to bring the tree up to date itself, but that still needs a check so the tree does not keep stale entries.

While I'm in here, the edit-commands class now lives under views/list/ui and is called ListEditCommands. The include and the construction in CreateClient have to follow that move.

Tests should pin down several things. The menu bar now has three menus. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are bound on the frame, while copy, cut and paste still are not. Because redo carries two keys, that check must collect every action's shortcuts() rather than just shortcut(). The recorded message box needs a default answer of "no" so that New does not proceed unasked. Test data that New should not question, such as a dropped catalogue, may need adjusting. A useful test would also perform an edit and check that Undo becomes enabled with the step's name, then undo it and check that Redo takes over.